The data-driven test for running the proxy core covers a missing core, an immediate exit, heavy output on both streams, and good or bad UTF-8. It misses two real failure modes. One is a core that starts and then dies from a signal. The other is a core file that exists but cannot be executed. Users need the log to say which of the two happened. A crash after a successful start should be reported as a process exit with a code, not as a launch error. An unexecutable file should be reported as an execution error, with no exit line. Both cases should be pinned by tests.

Right now coreRuns takes a script, an expected log fragment and a fragment that must be absent. An empty script leaves the core uninstalled, which is how the "missing core" row gets "Error executing process: " and no exit line. Every installed core is executable, so the test never separates "the file is there but won't launch" from "the file is missing". Nothing kills the core by a signal after it is running either. That path is easy to misreport: a crash can look like a launch failure when the process-error handling ignores whether the process ever started. Whether the runner code needs a matching adjustment still needs a look. If it does, the reporting has to branch on whether the process got started.

I want two new rows. The crash row sleeps briefly and then sends itself SEGV via `kill -SEGV $$`. The sleep makes sure the process is running before it dies. This row expects the "Process exited with code " prefix without a fixed number, because a signal death may surface with a platform-dependent code. "Error executing process" must be absent. The not-executable row installs a trivial `exit 0` script and then strips the execute bits from connect/ray, leaving owner read and write. It expects "Error executing process: " and no exit line, the same as a missing core. I use QFile::setPermissions on m_fixture.basePath rather than a new fixture helper, which keeps the change local to the test. I wrap it in QVERIFY so a failed chmod is not mistaken for a pass.

To drive this I add a boolean executable column. Every existing row gets true, so their behaviour stays as it is, and only the not-executable row passes false. The tests should pin both outcomes: a crash that comes after a successful start is still an exit, and a file that cannot be executed is an execution error that never logs an exit.